The command-line encoder source writes pointers and references with the symbol attached to the name, as in `const Options &options` and `std::FILE *out`. Other parts of the project put the symbol on the type, as in `const std::string& s` or `void* p`. This mixed style makes diffs noisy and reviews slower, and it gets in the way of running one formatter over the whole tree. The file should follow the type-side convention throughout, in parameters, locals and catch clauses. Its behaviour must stay exactly the same, with no change to logic, messages or public signatures beyond whitespace.

This file has the CLI glue: `ApplySettings`, `ModeCanCarry`, and the methods of `EncodeJob`, which are the constructor, `Explain`, `FirstFailure`, `Prepare` and `Write`. Every pointer and reference in it puts the symbol on the name. Examples are `Options &options`, `encoder::SymbolEncoder &enc`, `const uint8_t *p`, `PieceResult &result`, `const encoder::EncodeError &e` and `std::FILE *out`. In the encoder test helpers and the benchmark the symbol already sits on the type. So the files disagree, and any tool-driven reformat produces churn here.

The cause is plain. The file uses a pointer-alignment convention that differs from the rest of the project. I want the file to match the type-side alignment everywhere, so that one formatter configuration leaves the whole tree unchanged. I could hand-edit only the function signatures, but that would leave the locals inside `Explain` and `Prepare` and the catch parameter still in the old style. A formatter pass would then flag them anyway. Putting every declaration in this file under the same rule is both more complete and cheaper to keep up.

Nothing here can change behaviour. Moving whitespace between a type and `*` or `&` does not alter the declared type, so overload resolution, linkage and the mangled names of `ModeCanCarry`, `ApplySettings` and the `EncodeJob` members stay the same. The header that declares these functions probably uses the same notation and may want the same treatment. It still needs a look, along with any other source in the CLI directory, so that a later formatter run does not touch them again. The test file for this code gets the same treatment at the same time, in its `Output` helper, `ModeLine`, the range-for loops and the `reinterpret_cast<const uint8_t*>` call. The other reformatted files also split one-line functions into braced bodies, and in the benchmark the `<qrencode.h>` include moves into the sorted block with the standard headers. That points to a project-wide formatter setting rather than a local edit.

There are a few edge cases to keep in mind. A string literal with `*` or `&` in it must not be touched. Expressions such as `Bytes() + enc_->PieceOffsets[...]` and the indexing into `"LMQH"` must stay exactly as they are. The `static_cast<size_t>(k - 1)` offset arithmetic is left alone. The error messages returned by `Prepare` are user-visible, and the tests match on them, for example "the data is longer than 1024 symbols can hold (7259136 bytes)". A careless reflow of those concatenations could change spacing inside the literals. So I check that every literal survives byte for byte.

No new test is needed. The existing suite already fixes the observable behaviour: `ApplySettings` mode and count selection, the version-zero search, the per-piece failure explanations, `ModeCanCarry` over forced modes, and the PBM listing through `Write`. What matters is that it still compiles and passes unchanged. It also matters that the formatter, run over this file afterwards, reports no further edits, since that is the real goal of the change.